When a cut by dates (the asset view, the asset report cut, the period comparison) has an end date after today, operations dated in the future get counted. They come from a wrong clock or file. Those days should count only in the whole history, so that each period ends today at the latest.

Right now `montar_ativo` builds `PeriodoDeDias` and `SaldoNoFim` straight from `ate`. `montar_recorte` filters with `filtrar_periodo(todas, de, ate)`. `montar_comparacao` passes `ate` to `cortar`. None of them knows today's date, so an operation dated after today lands inside any period whose end reaches it. I want one helper beside `limite_de_dia` that returns the earlier of the normalised `ate` and `ultimo_dia_de_hoje(hoje)`, compared with `dia_antes`. It falls back to `ate` when `hoje` gives no day, so callers and tests that pass no date behave as before. Clamping in each caller separately would let the three drift apart.

Each builder takes `hoje`, defaulted to empty, and the public entry points pass `data_de_hoje()`. The displayed period text keeps the user's `ate`. In the comparison, the previous period's end is clamped too, and its day after is kept no later than `*d`. Tests should pin down four cases: `ate` before today is unchanged, `ate` after today is clamped, a future-dated operation is left out, and an empty `hoje` leaves the period alone.